Several test files with non-ASCII byte strings are not laid out the way the project's formatter wants. Adjacent string literals that split a hex escape from the next letter sit on one line. Some calls and streamed messages run past the column limit. As a result, running the formatter over the tests produces changes, and any formatting check would flag these files. I want these tests reformatted to match the formatter's output, with every byte string, expectation and behaviour left exactly as it is, so later edits stay clean.

The encoding tests build strings such as "\xC4\x8C" "esk\xC3\xA1" from adjacent literals. The split is there for a reason: without it, a hex escape would swallow the following hex-letter characters, so "\xC4\x8Cesk" would not mean the intended bytes. Keeping the split is essential. The formatter, though, wants each literal of such a concatenation on its own line, and some lines are also over the column limit. Examples are the CSV WriteFile call in Utf8TextsImportAndExportWithTheirEncoding and the EXPECT_NE whose `<< r.out` no longer fits. The other test files have the same pattern.

I will take the formatter's layout rather than change the tests to avoid concatenation, for instance by using \u escapes or by building strings another way. Rewriting the literals risks changing bytes in tests whose whole point is byte-exact encoding behaviour. A pure whitespace reflow cannot do that.

The main risk is a literal that gets joined or split differently than before. Where one long CSV line is broken, the new pieces must concatenate to the same bytes, as with "…00004," followed by "00005\r\n". I will also check that no split lands where a hex escape would then run into hex digits.

Comments in the table of cases move columns but keep their text. The tests themselves stay the same: the same expectations on r.status, r.err and r.out, and on the converted bytes. The check is that everything compiles, the suite passes unchanged, and a second formatter run produces no further changes.